Two tests about the editor's keys inside a host repeat the same scaffolding almost line for line: on every display and host kind they build the rig, check XTest is there, give the host the focus, open the settings window with its button, confirm the host gets space, look up the window's X id, and at the end close the window and confirm the host has the keys again. More settings-window focus cases are coming, and copying this block each time invites drift. The opening and closing should live in one place. Each test should then hold only what it actually checks, and the assertions should stay exactly as strict as now.

Right now both TheSettingsWindowFocusedLongAfterItsShowHandsTheKeysBack and TheSettingsWindowFocusedAgainAsTheKeysGoBackHandsThemBackAgain call forEachDisplayAndHost with a lambda that builds an EditorInHostRig for the given HostFocus. Each one asserts that f.user.available holds and that hostTakesFocus succeeds, then clicks the settings button open and asserts hostGetsSpace. It takes the settings window's X id through EditorInHostRig::windowOf and asserts it is nonzero. After the test-specific loop, each clicks the button closed with clickSettingsButton(false) and asserts hostGetsSpace once more. Only the middle part differs: late focusing in one, focusing again while the keys go back in the other.

I want a file-local helper that owns the frame. It runs forEachDisplayAndHost, does the setup, and hands the rig and the settings window to a check callback. After the callback it closes the window and asserts the keys are back with the host. Each TEST keeps its WEK_REQUIRE_DISPLAY guard and just passes its middle part as a lambda taking EditorInHostRig& and the Window. I'll type the callback parameter as std::function rather than making the helper a template. The call sites are few, speed doesn't matter here, and a plain function with a doc comment reads better among the tests. The outer lambda then has to capture by reference, since it now uses check.

The part that needs thought is failure handling. The ASSERT_ macros in the check lambda only return from that lambda, not from the helper's per-host lambda. If the check hits a fatal failure, the helper would carry on and click the settings button closed. That is wasted work, and it could pile misleading failures on top of the real one. So right after check returns, I test ::testing::Test::HasFatalFailure() and return early if it is set. Before, an ASSERT failing inside the loop left the per-host lambda at once and skipped the closing click. The early return keeps that. I also think HasFatalFailure counts failures from earlier hosts in the same test. Once one host fails fatally, later hosts would skip their closing step. That seems acceptable, since the test has already failed. The rig is a local in the per-host lambda, so its destructor still tidies up on every path.

Inside the check lambdas, the SCOPED_TRACE loops and the focusNow helper in the second test stay as they are. They only rename nothing: f and settingsWindow keep the names they had as locals. The second test reads the focus into a ::Window while the helper's parameter is spelled Window. In this file both presumably name the same X type, but that is worth a glance when it compiles.

Nothing outside this file should need to change. EditorInHostRig, forEachDisplayAndHost, runFor and the rig's methods keep their signatures, and the helper sits in the same anonymous namespace as the tests. The doc comment on the helper should say it opens the window while the host has the keys, runs the check, closes it, and expects the keys with the host after both. The comment above the first test still explains why a late focus matters, so it moves down with that test.

The tests themselves pin down the behaviour: keys return to the host after a late focus and after refocusing during the hand-back. The helper keeps the invariant that opening and closing the settings window never strands the keys. To confirm that the refactor kept the checks' strength, I'd make a check fail on purpose once. Then I'd see that the failure is reported with its trace and that no spurious failure from the closing step follows it.